Inside an export's own tree, the text writer hashes every byte one at a time as it passes through stdio. For large exports that hashing is a needless cost on every write. A rewritten file's comparison print should also come out the same whether the text arrived in one piece or in many small ones. Files in the tree should be written efficiently without holding a large file whole in memory. A file that cannot be created should still fail at Open. Writing identical bytes twice in one export should still leave the disk untouched.

Today `TekstSchrijver::Open` splits two cases inside an export tree. If `fs::VorigeInhoud` knows the file from earlier in this export, it sets `uitgesteld_`, gathers the text in `buffer_`, and at `Sluit` compares the print with the earlier one before opening through `fs::OpenBestand`. Otherwise it opens a `FILE*` through `fs::OpenDoel` and writes through stdio. In both cases `Schrijf` feeds every byte to `afdruk_.Voeg`, a per-byte FNV-1a loop. `Sluit` then reports the print with `fs::MeldGeschreven`.

The cost is in that per-byte loop, which runs on every byte of every file in the tree. A cheaper per-block hash only works if the block boundaries are fixed. Otherwise the same bytes written in different pieces give different prints, and the skip-if-unchanged check breaks. So I make the print a function of fixed-size blocks of `kBuffer` bytes, counted from the start of the file, with only the last block allowed to be short. `Inhoudsafdruk::Voeg` becomes `VoegBlok` in the fs unit, and the header says the bytes are fed in blocks of one fixed size.

Stdio hides its own block boundaries, so I write with a raw file descriptor. In the tree, the writer now always gathers into `buffer_` (`verzamelen_` replaces `uitgesteld_`). For a new file, `Open` creates the descriptor at once through a new `fs::MaakDoel`, so a file that cannot be made still fails at Open as any other would. Once the buffer reaches `kBuffer`, `SchrijfBlokken(false)` writes only whole blocks, records each in `afdruk_`, and erases them from the buffer. A large file therefore goes out block by block instead of sitting whole in memory.

A rewrite, where `VorigeInhoud` holds a print, still has to wait for Sluit. In that case there is no descriptor yet, and `DrukAf` prints the gathered buffer with the same blocking, without writing. If the prints match, I clear the buffer and return, writing nothing. Otherwise I create the file through `MaakDoel` and fall into the same final flush as a new file: write the rest, close, and report the first error. `SchrijfBlokken` saves errno across the `erase` so the reported error is the write's. On failure the bytes are dropped, as stdio would. `MeldGeschreven` moves into the gathering branch, and the stdio path no longer hashes. Appending (`toevoegen`) and files outside the tree stay on stdio. The destructor flushes and closes a descriptor still open, matching stdio's flush on close. A rewrite never decided at Sluit is dropped, just as before, when it lived only in memory.

Elsewhere, the fs unit gets `MaakDoel` and `SchrijfAlles`, an EINTR-tolerant write loop. `Kopieer` can reuse both: `MaakDoel` should probably take over the create, record and refusal-check steps `Kopieer` does by hand. A small `Descriptor` guard would also tidy `Kopieer`'s early returns. I still need to check that `MaakDoel` takes over those steps for the writer's new-file path.

Tests should build an export scope and write files whose lengths straddle the block size: 0, 10, 65534, 65536 and 200000 bytes. Each file is preceded by a header line, and the test reads back every byte. A second test writes a large file once, then writes the same bytes again in seven-byte pieces. Using a write counter, it checks that the second Sluit writes nothing, which pins down that the print ignores how the text was split.